The simulated board stores and reports heater settings as plain percents. The real heater module keeps each setting as twice the percent, so a reopened heaters window shows the wrong duty. The simulator should match the module's byte format. Tests also need a way to preset odd, half-percent settings that another program may have left.

Today SimulatedBoard keeps heaterPercent_ as a raw percent. It writes the index of a heater write request straight into it and returns those same bytes on a heater read. The heaters window, though, shows half of each byte it reads back. So a duty of 60 set by the user reads back as 60 and shows as 30 when the window reopens. The fix is to store twice the percent in heaterSetting_, which is what the module really holds. HeaterPercent and the drive sent to the adapter chips then take the setting divided by two. I want one place that sets the byte and pushes the drive to every chip, so I add SetHeaterSetting, and the write path calls it with 2 * index. An odd byte then rounds down to whole percent for the drive.

Other code has to change with this. The board test must now expect 80 and 200 on read while HeaterPercent still gives 40. The window test should set raw bytes through the board, not through heater requests. That lets it cover odd values. I'll also add a test where the user sets 60 and 15, the heated diode warms, and reopening the window shows 60 and 15 again.